When the application loses focus to another program, or while a menu is open, the program stops treating any document window as current. Commands that act on the current document, such as Close, Save and Save As, then find no target and misbehave. The current child should stay current in these cases.

GetActiveChildFrame and GetChildFrames both ask the MDI area for activeSubWindow(). Qt returns null from that when the main window is not the active window, which happens when another program has the focus or, probably, while a popup menu is up. Document commands such as ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS are routed through the active child, so they lose their target exactly when the user picks them from a menu. currentSubWindow() keeps the last active subwindow even while the application is inactive. That is what "the active document" means here, so I switch both places to it. Reimplementing focus tracking myself would duplicate what Qt already does.

Edge cases: with no children, both calls still return null. The currentSubWindow() value should become null again once its window closes, but that still needs a look. Any other callers of activeSubWindow() elsewhere also need checking. A test should deactivate the main window with a child open and assert that GetActiveChildFrame still returns that child, and that the active frame reported by GetChildFrames is that same child.